Two CLI annoyances need fixing. Running `help` with no topic prints help for the "help" subcommand itself rather than the top-level overview of all commands. Also, `update-apply --yes` accepts value overrides such as `--yes=false`. It should be a plain flag so that skipping confirmation is unambiguous.

When `help` is parsed with an empty `help_topic`, the code calls `app.help()`. In CLI11, the top-level app's help probably follows the selected subcommand, so the output describes "help" instead of the program. I want the full top-level listing. Calling the formatter directly through `app.get_formatter()->make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)` renders the root app no matter which subcommand was chosen. Temporarily clearing the parsed subcommand would be the other route, but it is more fragile. I'll leave a short comment explaining why `app.help()` is avoided, since the direct call looks odd otherwise.

For `--yes` on `update-apply`, CLI11 flags accept `--yes=false`-style overrides by default. I don't want the confirmation bypass to depend on a value form, so I'll call `disable_flag_override()`. Tests should check that `help` with no topic prints the top-level command list, including subcommands like `serve` and `update-apply`. They should also check that `--yes=false` is rejected while bare `--yes` still sets `cli.yes`.